Pasting an order into a check window first starts a new check and then fills it in from the pasted order. When starting that new check fails, for example because the disk has room to change an existing check but not to add one, the order's details can end up written over the check that was already shown. Instead, a failed paste should leave the file untouched. The user should see the usual "disk is full" message, and the shown check and the check numbering should stay as they were.

A paste runs New and then stores the order's fields into whatever check is current. I still need to look at exactly how the paste drives CheckBook, but probably the failure from New is reported and then the paste carries on, or the failure only leaves the view on the old check. The following store then edits and updates the old row in place. That update succeeds precisely when the disk is full for inserts but not for in-place changes, so the old check quietly takes the pasted FirstName, City and Comments. The fix is to treat New as part of the paste: if New throws, the paste stops before anything is stored. Guarding inside the store step instead would not be enough, because from there a failed New looks the same as a check that was simply already shown.

The test needs a file with the template row and one saved check whose fields are known. I make inserts into Account fail with a trigger that raises "database or disk is full", so updates still work. Then I paste the order form. The test should pin down that the single full-disk message naming Drafts.mdb is shown and that the row count stays at 2. The saved check must keep Dana and Keep and no comments, no last check number may be handed out, and Label11 must still show the existing check's id.